The printed system-properties report always heads itself with the system's stored name, or "untitled". The caller sometimes knows a better name to show, for example for an unnamed system, and has no way to pass it. The report should accept and print that name. Separately, a failed write of the temporary report file should report its true cause.

Today TPrintSystemProperties keeps only the frame and a reference to the system, and Execute hands the system alone to SystemReportLines. That function builds the heading from system.name, or "untitled" when the name is empty. I am giving the constructor an optional shownName, defaulted to empty and moved into a new std::string member, so existing callers compile unchanged. SystemReportLines gets a matching defaulted parameter: a non-empty shownName wins, then the stored name, then "untitled". The header now needs <string> for the member. Which callers should pass a name, probably the ones printing an unnamed system, still needs a look.

While I'm in Execute, I'm replacing the hand-rolled ofstream write with ReplaceFileContents and FileWriteFaultText, so the warning gives the real fault instead of a bare "cannot be written". Tests should pin the heading for each of the three name cases.